Every upload now carries a request number from uploadStarted back to uploadEnded. SyncObject keeps a per-record confirmedRequest_ map and, when an older request ends after a newer one, marks the record as sending again, drops its confirmed deletion, and re-pushes it. This makes the upload contract and the sync object's bookkeeping noticeably more complex. I want the out-of-order handling taken out, so that the hooks go back to a plain started/ended pair. The resurrection case it addressed still needs its own look.

Today uploadStarted increments lastRequest_ and returns the number. Both SyncEngine::sendAll and the pipe set up in DatabaseManager::connectSyncObjectPipes capture that number in their completion closures and pass it to uploadEnded. In uploadEnded, SyncObject compares the number against confirmedRequest_ for every saved or deleted name that did not fail. Names whose confirmed number is already higher count as overtaken. Those names are re-marked as sending, their confirmedDeletions_ entry is erased, and they are pushed again through pushRecordNames and handedOver. When nothing for a record is still under way, its confirmedRequest_ entry is cleared.

I'm removing the whole mechanism rather than trimming it, because the pieces depend on each other. The return value only exists to feed the comparison. The comparison only exists to produce the overtaken set. The cleanup pass only exists to keep the map bounded. What stays in uploadEnded is the existing flow: unmark the names as sending, keep failures in failed_, confirm what succeeded, store local changes, and schedule a retry. The Syncable base class changes too. uploadStarted returns void, uploadEnded loses its first parameter, the <cstdint> include goes, and the doc comments are reworded. The header paragraph about requests ending out of order also goes. Both call sites stop capturing a request number. Any other Syncable implementations or test doubles that override these signatures probably need the same edit, so I still need to check them.

The test ASaveRetriedAfterTheDeletionThatFollowedItDoesNotBringTheRecordBack relies on the resend. It injects a zoneBusy fault so the save is retried after the deletion, then asserts the deleted pickup is not live in the cloud. That can no longer hold as written, so it goes with the mechanism. The nearby test OnlyDeletionsTheCloudConfirmedArePurged stays and still checks the purge behaviour.